When the PortAudio-backed wave input reports problems or is listed, there is no human-readable way to identify which capture device is meant. Users need a readable name for an input device, including the host API, so messages and listings say which hardware is involved instead of an opaque index.

PortAudioWaveInput already maps our device index to a PortAudio index with portAudioDevice and turns failures into text through fail and errorText. Nothing turns a device index into a label, though. I want a const describe(unsigned device) that returns a string. It looks up Pa_GetDeviceInfo, names the device in quotes, and appends the host API name in parentheses when Pa_GetHostApiInfo returns one. Building the label from PortAudio's own info keeps it in line with what the backend actually opens. The caller never has to touch PortAudio structures.

The edge cases come from lookups that can fail. portAudioDevice can give a negative index. Pa_GetDeviceInfo can return null, and so can the name field. In any of those cases I return a plain "sound input" rather than dereferencing. A missing host API, or a host API without a name, just drops the suffix. The declaration in the header needs adding, and probably the shared interface or whatever callers build messages. Tests should cover an invalid index giving the generic fallback, and a valid device giving the quoted name with the API suffix.